The benchmark that compares our JPEG-to-ZFT conversion against djpeg times djpeg in a separate loop after all the conversions have finished. On a busy machine the two sets of runs meet different loads, so the ratio it prints says little. The summary line also mixes a median with a best time, which is confusing. I want djpeg measured in the same moments as the conversion, and one clear ratio of medians printed against our target of at most 2. A djpeg failure should still stop the program with an error.

Today the main loop times JPEG, BMP and GIF conversions, keeping per-run vectors and taking the JPEG median into jpegWhole. Only after the loop is djpeg found with QStandardPaths::findExecutable, warmed once with djpeg_once, then run `runs` times into djpegTimes. That run stops at the first negative time with "djpeg failed". Then comes a line giving jpegWhole over djpeg's best and over its median. Because the djpeg runs are grouped in time and the conversion runs in another group, load on the machine changes between the two. So the ratio measures the machine as much as the code.

I will look up djpeg and the PPM output path before the loop. For the JPEG source only, when djpeg exists, each run does one djpeg_once right after the other measurements in the same iteration. So each conversion sample has a djpeg sample taken right beside it. A separate warm-up call for djpeg is not needed. The existing convert_once warm-up happens before the runs, and the per-iteration pairing matters more. I could instead alternate whole blocks, but pairing within an iteration is the simplest way to make both face the same moment. A guard compares the name to "JPEG" through std::string_view, because name is a const char* from the pair list.

Failure handling moves. Inside the loop I do not want to bail out halfway through gathering the JPEG numbers. So I push every result, negatives too, and after the loop use std::any_of to reject any negative time with the same message and exit code 1. The "djpeg not found" branch stays, still returning 0. The ratio becomes median over median, with "(aim: at most 2)" printed beside it. Best and median for djpeg alone are still printed. I need to check that <algorithm> and <string_view> are included for any_of and string_view.

Edge cases: if djpeg is missing, againstDjpeg is false and djpegTimes stays empty. The early return stops us before best() or median() runs on an empty vector. If the file-size check fails for JPEG, we exit before reading djpegTimes, though the runs have already filled it. A check should confirm that djpegTimes ends up with exactly `runs` entries when djpeg exists. It should also confirm that a failing djpeg still gives exit code 1, and that the printed ratio equals the JPEG median over the djpeg median.